The generator always deals by whatever path is fastest on the machine. There is no way to make a run deal one deal at a time, or to force the portable or the AVX2 batch path. Users need that to compare paths, check that they all give the same deals, and time them. I want a generate option, `--dealing` with values fastest, one, portable and vector. It should reach both serial and parallel runs. Asking for vector without AVX2 should be a usage error.

Today TDealingPath has only Portable and Vector. The one-argument DealBatch always takes Fastest(). TDealStream::Next calls that one-argument form, so a stream can never be told which path to use. The three-argument DealBatch does take a path, but TDealStream does not call it. A user-facing choice needs four values: fastest, one-by-one (TDeal's own loop, no batches), portable and vector. So I'm widening the enum to Fastest, OneByOne, Portable, Vector, and giving TDealStream an explicit constructor that stores the path, defaulting to Fastest so that existing callers keep their behaviour. Next then passes path_ into DealBatch. OneByOne is not a batch path. If something still reaches DealBatch with it, DealBatch treats it as Fastest rather than failing, and I'll document that in the header. Vector keeps falling back to Portable when AVX2 is missing.

The rest of the work is plumbing. It needs a Dealing field in TGeneratorInputs and a parameter on TParallelRun. ExecuteSerial has to skip card sets entirely when the choice is OneByOne. The option parser should reject vector up front on a processor without AVX2. How TParallelRun uses dealing_ still needs a look. A test should pin down that every path yields identical deals and seeds for the same key, including across a reseed in the middle of a batch.